In the intake test for a busy task lock, the three stream deliveries sit as an inline lambda inside the EXPECT_TRUE call, so the assertion is hard to read. Restructure the test so the deliveries read on their own and the check on completes_while_locked stands clearly. Behaviour stays the same.

The test feeds one packet per stream through tobii_sim::deliver_gaze, deliver_eye_openness and deliver_external_signal while the task lock is held. It expects each call to return 1u, and completes_while_locked to report that the work finished. All of that is written inline as the argument of EXPECT_TRUE, so the outer assertion wraps a multi-line body of inner EXPECT_EQs. That nesting hides what is being asserted, and a macro argument spanning several lines can give awkward failure output.

I'll bind the lambda to a named local, deliver_one_of_each, and pass it to completes_while_locked in a single-line EXPECT_TRUE. The lambda still captures nothing and holds the same three deliveries and expectations. The closing PacketCount check of 1.0 stays as it is. This only touches this test. The test must still pin down that every stream returns without waiting under the lock, and that only one packet is counted.